The hint shown over an empty editor can be wrong. In a restored tab, filled before it was first shown and then shown at the size it already had, the hint should stay hidden over text. It should still appear after a refill empties the text and vanish when text returns.

The hint is a QLabel on the editor's viewport. Its visibility probably gets updated only on certain events, such as a resize or an ordinary text-change notification. A restored tab is filled through Document::filled before it is ever shown. If it is then shown at the size it already has, no resize happens, so the hint may keep a state that does not match the text. Refilling probably puts a whole new document into the editor through install and SCI_SETDOCPOINTER, which may not raise the usual modification notification at all. I want one point where the hint's state follows from the current length, and every path that changes the text, whole-document installs included, has to reach it. That is better than patching a resize handler alone.

The test builds a tab from bytes, resizes and shows it, and settles. The hint must be hidden. A refill to empty must show it, and a refill to "x" must hide it again.